The Test menu item in the player window does nothing today. Users need a test mode. It should play the dummy mp3 and swing the meter needle at a speed the sensitivity knob sets, so they can adjust the needle. Stopping it puts the knob back. If the dummy file is missing, the user is told, and the mode resets at once.

Right now mnuTestOn has no handler in connectMenus, and the window has no state for a running test. The test mode needs its own state in the header. That means a running flag with a testRunning() accessor for tests, a swing generator, an accumulated audio time, and a Scheduler::Id for the periodic step timer. The private helpers Run_TestMode, testStep and endTestMode split it into start, tick and teardown. I use a scheduler timer rather than a blocking loop, which keeps it in line with the existing meter timer and lets tests drive it with run().

Edge cases come next. Closing the window during a test has to end it, so Form_QueryUnload clears the flag and calls endTestMode. The destructor also cancels m_testTimer. A missing Dummy.mp3 logs the message and leaves PlayMode 0 with the menu reading "Start". The tests should pin down several things: PlayMode 4, KnobIndex 32, the close/open/play command order, the prompt text, and the needle roughly following a sine of the phase. They should also check that stopping keeps a knob turn made during the test (33), issues stop then close, and restores "Start".